The equal-area square projection (mode 140) has a cache of value triples, but no public fetch reads it the way the other projections' caches can be read. Callers need a lookup that returns the three values at a point. When the table is missing, it should fail visibly with zeros and not leave stale data behind.

The other cached projections each have a FetchFromCache_ entry point that returns an fcomplex, such as the hyperbolic {5,4} decant going through FetchByTag. The equal-area square stores three floats per sample, so an fcomplex return and FetchByTag do not fit it. I plan to write the three values into an out[3] array. I zero all three slots first, then return early if EnsureCacheTable fails for the kCacheTagEqualsquarea spec. After that I scale x and y by GridScale and read from get_three_simplicial_cache_values. Zeroing first means a failed lookup looks the same as the zero result of the complex fetches. The header declaration and its comment also need adding.

The test goes into the existing missing-tables case. There the store has no equal-area table, and PrefillProjectionCachesForMode for mode 140 is expected to return false. I fill the triple with 5s and call the fetch. Then I check that slots 0 and 2 come back 0.0, which proves the failure path overwrote the array and did not leave it untouched.